Reading layer details through ogrinfo goes wrong when one output line is longer than the fixed read buffer. Such a line, such as a long geometry, is split into pieces that are parsed as separate lines. Lines of any length should be read whole.

OgrLayer runs ogrinfo through popen and reads its output with std::fgets into a 65536-byte stack array. When a line is longer than that, fgets returns only the first piece. The rest arrives on the next call, and each piece is trimmed and parsed as if it were a line of its own. Large layers can easily produce a line that long, for example a polyline with many vertices. A bigger array would only move the limit. Wrapping the FILE* in a C++ stream would need extra plumbing. So I use POSIX ::getline with a heap buffer that starts as nullptr with capacity 0 and grows as needed.

The loop runs until getline returns -1, which covers both EOF and errors. The buffer must be released with std::free after the loop. I should check that nothing inside the loop returns early, because that would leak it. Building text from line still stops at an embedded NUL, as it does now. A test should feed a layer whose ogrinfo output has one line longer than 65536 characters and check that the parsed result matches the shorter case.